When a time-response family cannot be computed, for example because a varied parameter makes the controller identically zero, the user gets the error box. After that, though, the main window is left half-switched to the time view. The view code already says "chart", and clicking the status bar can draw curves of an earlier family. Block clicks and the option items are not live either. After a failed computation the main window should fall back to a fully usable block diagram. The overview window should leave the main window's view untouched.

Today `zeitverlauf_zeichnen` sets `bild_art` to 11 or 1 at the very start, hides `Form2` and clears `blockbild_aktiv`. Then it runs `zeitverlaeufe_berechnen`. If `rechnung_ok` comes back 0 it simply returns. The curve loop has already reported the failure, but the window is stranded: the view code claims a time chart, the block-diagram zones are off, and the status-bar click handler probably acts on that view code and draws the next curve of whatever family was computed before. The cause is that the chart's view code is committed before anyone knows whether there will be a chart.

I still have to set `bild_art` before the computation, because the curve loop reads it (settling times belong only to the plain chart, code 1). So I move the assignment to just before `zeitverlaeufe_berechnen` and remember the previous value. On failure the two targets differ. For target 1, the main window, I leave the time view with `zeitbild_verlassen`, end the graphics with `grafik_beenden`, and redraw with `blockschaltbild_zeichnen`. That should give view code 0, live zones, the option items and the prompt. Only restoring `bild_art` would not be enough here, because `blockbild_aktiv` and the hidden `Form2` would stay wrong. For target 7, the overview, the main window is not redrawn, so restoring the saved `bild_art` is the right thing. The header comment needs to describe this.

Tests should pin down the main-window failure. The expected state is view code 0 and `blockbild_aktiv` 1, the title and prompt texts, and the menu items visible. A status-bar click should draw nothing and leave `kurve_nr` at 1, and a plant-block click should open `Form2`. The successful path needs a separate check, for instance a constant 1e25 step response that still draws.